The convert command line does not start from the same sample rate as the window does. Without --rate it always keeps the source rate. The window, though, starts AC3 and MPA at 48 kHz and keeps the rate only for WAV and MP3. So the same job can come out differently depending on where it was set up, and `-f ac3 --normalize` is refused even though the window would normalise it. When no rate is given, the tool should use the window's start value for the format. An explicit `--rate keep` should still mean keep, and the help text should state the default.

Right now the parser starts the rate word as "keep", and Options::Rate defaults to SampleRate::Keep. A missing --rate therefore cannot be told apart from an explicit "--rate keep". FormStateOf then copies options.Rate into the format's FormatChoice in every case, which overwrites whatever start value FormState holds for that format. For AC3 and MPA, that replaces the window's 48 kHz with Keep. The normalise check makes the same assumption: it refuses whenever no number was given, so `-f ac3 --normalize` fails with "--normalize needs --rate 44100 or 48000".

The cause is that "not given" has collapsed into Keep. I want Options::Rate to become an optional SampleRate, with none meaning "the window's start value for the format". FormStateOf then writes the rate only when one was given. I could instead pick a per-format default inside the parser, but that would copy the table FormState already holds, and the two could drift apart. Asking FormState{}.Options(format).Rate for the effective rate keeps a single source. The normalise check should test that effective rate against Keep rather than test whether a number was typed.

In parsing, the rate word starts empty. Only a non-empty word other than "keep" counts as a number to check, and a word that is not a number is still an error. An explicit "keep" sets SampleRate::Keep. A number that is neither 44100 nor 48000 leaves the optional empty, so the "not offered" branch has to fire when a number was given and either no rate was set or RateButton refuses it. The message text for each case stays as it is. The usage line for --rate gains a note on the default: keep, or 48000 for ac3 and mpa.

The edge cases I care about are these. `-f ac3 --rate keep --normalize` must still be refused, because the user asked to keep the rate. `-f ac3 --normalize` must be accepted, because the effective rate is 48 kHz. `-f mp3 --normalize` must still be refused, because MP3 starts at keep. A plain `-f wav` run must leave Rate empty.

The tests should pin each of those down. The check on the plain defaults should now expect no rate at all instead of Keep. In the conversion-input test, an AC3 run built without a rate should end up with ResampleChoice 1, the window's 48 kHz choice. One long expectation needs wrapping to stay within the line width.